The shader-assembly tests compare against full copies of the framework's fixed shader texts: the common header, each kind's addition, the three vertex shaders and the three snippets, all duplicated in an expected-texts header. Every change to a framework shader means editing a large second copy. That copy is also not an independent check. I still want any changed, lost or added character in these texts to fail a test, along with the assembly order (header, declarations, snippets in id order each once, body). The guarantee should stay, without the mirror file to keep up.

Right now each expectation is built by concatenating pieces from the expected namespace. For example, kCommonHeader + kEffectAddition + kBody for a bare effect, or kCommonHeader + kSourceAddition + declarations + kBody for the parameter test. The vertex shaders and the random, map and simplex-noise snippets are compared whole against kEffectVertexShader, kRandomSnippet and the rest. So the fixed texts live twice, once in the framework and once in the test header. The header is long, and editing it is where mistakes creep in.

I want to split the two concerns. Exactness of the fixed texts becomes one table. Each entry holds a label, the text as the framework actually produces it, its expected length, and a 64-bit FNV-1a hash. The texts are the three kinds' fragment headers, taken as CreateFragmentShader(""), the three vertexShaderCode strings, and the three snippets. The lengths are 237, 203 and 316 for the headers, 219, 188 and 310 for the vertex shaders, and 507, 553 and 1260 for the snippets. The snippet lengths are the ones the old test already pinned. A small hand-written FNV-1a keeps this free of dependencies. The length catches truncation, and the hash catches any substitution. On failure the message prints the whole text, so whoever updates the pins can see what changed. I prefer this to a golden file on disk, which would just move the mirror somewhere else.

With the fixed texts pinned, the assembly tests can build their expectations from the framework itself. A fresh SourceProbe().CreateFragmentShader("") gives the header, and the snippets come from the snippets table. For each kind I check that CreateFragmentShader(kBody) equals CreateFragmentShader("") + kBody. That holds the body-append rule for all three kinds, and it implies the mixer's mixVal declaration sits inside the pinned 316-character header. The separate SetFragmentShader/fragmentShaderBody test goes away. Whether storing the body is covered elsewhere still needs a look.

The include test loses its "amount" parameter, so the ordering "declarations, then snippets" needs a home elsewhere. I add Include(snippet_id::map) to the declarations test and expect header + declarations + map snippet + body. The include test keeps the duplicate simplex_noise include and the out-of-order list. The expected order stays random, then map, then simplex_noise, each once. The dependency-table test folds into the fixed-texts test as size 1 with an empty entry for simplex_noise. Its extra "noise alone" case is already implied by the include test. The snippet-count check and the map and simplex_noise enum-value checks also move there. The input-count checks become make_pair comparisons, so a failure shows both bounds at once.

One edge case: the hashes and lengths are of std::string content, iterated as unsigned char so that bytes above 127 hash the same on every platform. The offset basis and prime are the standard 64-bit ones.

Once nothing here includes the expected-texts header, it can probably be deleted. Any other users need checking first, along with the build files that list it. The pinned numbers must come from the current framework texts, which the old header already matched.